The command-line tool's tests can write an encyclopedia only as loose files in a folder. The tool now also reads sources from archives (.zip, .mob), so tests need the same encoded file bytes to pack into an archive. That lets them cover archive sources the way folder sources are covered today.

Today WriteEncyclopedia in the test helpers creates the folder and writes each work file. For both the titles and the contents it builds the bytes inline with EncodeEncyclopediaText(fileText(lines)). That encoding never leaves the function, so an archive test would have to repeat it or read the files back from disk. Duplicating the encoding is risky: if the two copies drift, archive tests would feed the tool bytes that differ from what folder tests use.

I'll factor the encoding out into EncyclopediaFileBytes(lines), declared in the helper header next to WriteEncyclopedia, and have WriteEncyclopedia call it for both files. Folder output stays byte-for-byte the same, so the existing tests should pin that down unchanged. New archive tests can then pack EncyclopediaFileBytes(titles) and EncyclopediaFileBytes(contents) under member names containing wsEncyclopediaTitles.txt and wsEncyclopedia.txt. Those tests should show the archive source reads the same as the folder source.